When stdin is piped or redirected but stderr is still a terminal, the tool loses its in-place status line. It falls back to non-terminal output even though a user is watching. The status line should be rewritten whenever stderr is a terminal. Questions should still be auto-answered with No/Cancel whenever stdin cannot answer them.

The default constructor of TerminalUserInteraction sets `terminal_` only when both stderr and stdin are terminals. That one flag drives two separate things. One is whether the status line is rewritten in place on the output stream. The other is whether Ask reads an answer from input or prints the prompt with `noKey` and returns `no`. So piping input into the tool makes the status output fall back to non-terminal mode, although stderr may still be a terminal that could show the rewritten line. I will split the flag. `terminal_` will follow stderr alone, and a new `interactive_` will follow stdin alone. Ask will test `interactive_`. The header comment and the member comments need to explain the split.

I am keeping the test constructor's single `terminal` parameter and setting both flags from it. Existing tests then keep their meaning and need no new argument. The cost is that tests cannot exercise the mixed case through that constructor. A test should at least pin down that with `terminal` false, Ask still prints the prompt followed by `noKey` and returns `no`. Other uses of `terminal_`, such as the destructor and the status code, probably still mean output-only, but I should check each one.